Captions on the calendar page are often cut off. The search button, the weekday labels, the narrow "+"/"-" buttons beside each day's list, the month menu and the month-tab buttons all sit in fixed rectangles sized for a 10-pixel system font. The code asks for 10 points instead, which usually comes out larger, and translated captions can be longer than the form allowed for. The page should use the same 10-pixel system font as the rest of the application. Any control whose caption still does not fit should get a slightly smaller font, not a truncated label.

Right now this file has its own small `setFontSize` helper. It takes the widget's current font, calls `setPointSize(pointSize)` and sets the font back. The tab panel, each weekday list, the weekday labels, the "+"/"-" day buttons, the month list and the month-tab buttons all get 10 through it. A point size is not a pixel size: on a typical screen 10 points renders taller and wider than 10 pixels. The geometry these controls get is in page pixels, for example 103×22 for `m_bevelButton1`, 58×20 for the month menu and only 13 wide for the day buttons. So the text grows while the box stays the same, and captions get clipped. The Lingua strings vary by language, which makes it worse.

The project already has `systemFontOfSize`, and its test pins it as pixel-sized. The other containers are being moved to it at the same time, so I'll drop the local helper and call `systemFontOfSize(10)` directly. That gives the same family and size everywhere, and it no longer depends on whatever font the widget happened to inherit.

Correct sizing alone doesn't guarantee that every caption fits, because some translations are simply longer than the form's rectangle. I considered a few alternatives. Widening controls is what the day container does for its A4 radios, because there it has free room up to the page edge. Here the buttons and labels are tightly packed and anchored, so there is no spare width. Eliding text would hide meaning, and a smaller global font would hurt every control that already fits. So I'll call the shared `fitCaption` on each control whose caption can overflow. The call goes after the control has been added to the layout, probably so that the control's form rectangle is known by then. That covers `m_bevelButton1`, each weekday label, each day button, `m_menuMese` and each month-tab button.

Several edge cases matter. Controls that fit must keep their 10-pixel font untouched, so only cut captions shrink. The shrinking needs a floor, and nine pixels is the limit the test names. Past that the text would be hard to read, so a control that still doesn't fit keeps nine. A combo box is judged by its longest row, not just the current one. An editable combo box is left alone because the user types its text, and the same goes for a word-wrapping label, which reflows instead of clipping. The 13-pixel day buttons only carry "+" or "-", so they should normally not shrink. `m_menuMese` holds month numbers and should also fit as is, but calling `fitCaption` on it is cheap and keeps every affected control going through the same rule.

Outside this file, the same replacement happens elsewhere. The day container drops its `standardFont` helper, and its `genevaFont` becomes a 10-pixel system font that prefers Geneva when the machine has it. The clients container's `smallText` lambda, the deadline list, whose print button also gets the small font and `fitCaption`, and the day-picker window's label all move to `systemFontOfSize(10)`. Where `QFont` is no longer used directly, its include can go.

The test for `fitCaption` should cover a button and a label that fit at 200 pixels wide and stay at 10. A button and a label that are far too narrow at 30 pixels should end at 9, as should a radio button at 40 and a menu whose long second row overflows at 40. An editable combo box and a word-wrapping label should stay at 10 even at 30 pixels.